When a handler answers on a yamux stream, closes its write side and drops the stream, the asker sometimes never sees the answer followed by a clean end. It gets a reset instead, because the asker has not half-closed its own side yet. A request/response exchange should deliver the whole answer and then a normal end-of-stream to the asker, whatever order the two sides close in.

Today StreamImpl's destructor sends a WindowUpdate frame with RST whenever the stream is not already reset, has no session error, and is not closed both ways, meaning localFin_ and remoteFin_ are not both set. So a handler that writes its answer, calls CloseWrite and CloseRead, and then lets go of the stream still triggers a reset if the asker's FIN has not arrived. That RST can overtake the asker's reading of our FIN. The asker then reads an error where it should see data followed by a zero-length read.

I'll narrow the condition so that only localFin_ matters. If we have sent our FIN, the peer already knows our data is complete, so we skip the reset and just drop the stream. Anything the peer still sends for that id gets discarded without window updates. That cost is acceptable, and I should check that dropStream plus the frame handling really discard late data for an unknown id. A stream dropped before our side was closed still gets reset, and that case stays as it is.

The test opens a stream, writes "ask" without half-closing, and has the server accept, write "answer", close both directions, and drop the stream. It then waits briefly so that any stray reset would land. It asserts the client reads exactly "answer" and then a successful read of 0 bytes, not an error.